The analyze command accepts only explicit day-file paths. To look at a diary day, a user has to work out and type the file's path. There is also no way to ask for a span of days, such as the last week or a calendar range. Analyze should accept a single date (an ISO date, today, yesterday or a number of days ago), the last N days, or a from/to range. A range should be reported like several files are, skipping dates that have no file. It should also say how many of the range's days are recorded. This matters because the diary is organised by date, not by file name.

Today, run in the analyze command has two paths. If there is more than one positional, it calls runDays, which builds its own DaysSummary through summarizedDays(context). Otherwise it takes exactly one positional through singlePositional("day FILE"), loads it with loadDay, and analyses that day against goals from the profile. runDays computes the goals, compares the average with them, and prints either JSON or text. Nothing in this path knows about the diary's dated files. The other commands (export, report, generate, new and the editing commands) are getting date options as well. So the shared helpers from dated_day.h should do the resolving, and analyze should not reinvent it.

For the single day, I replace the positional lookup with dayArgument(context) and loadDayArgument. That way one code path covers both FILE and --date DATE. For ranges, summaryRangeOptions(context, true) returns an optional DateRange. I pass true because analyze allows --last, and export does not. When a range is present, diarySummary(context, *range) gives the summary. I reshape runDays to take the summary and the optional range as parameters instead of building the summary itself. Then the file-list case and the date-range case share the goal comparison and the printing. The alternative was a separate runRange function. That would duplicate the goal computation and output, and the range needs only two small extras.

Those extras are the edge cases. A range with no recorded days has no average to compare, so calling compareWithGoals on an empty summary makes no sense. In that case I write noRecordedDayText to the error stream, still emit a well-formed JSON object with an empty days array and a null average when --json is on, and return 0. An empty week is a fact, not a failure. Export treats the empty range the same way, with a message and exit 0. For non-JSON output with a range, I print a leading line: the recorded count, then "of", the range's day count, "days recorded,", and the first and last dates as ISO text. This makes the gaps visible. The JSON output stays as printDaysJson writes it.

Beyond run, options() must list kDateOption, --last, --from and --to, or the parser will reject them. The help text needs the new usage lines and a description of each option. The order of the checks matters. The range check comes first, then the multiple-positional case, and only then the single day. Conflicts such as a positional given together with --date probably need to be rejected inside the shared helpers; I should check that.

Tests should cover these cases. --date today should analyse the same day as passing that file directly. --last 7 with some days missing should print "k of 7 days recorded" with the right first and last dates. An average should be computed only over the present files. An all-empty range should exit 0 with the message on stderr and the exact JSON {"days": [], "average": null}. --from after --to, or --from without --to, should give a usage error. Several FILE arguments should behave exactly as before.